The C++ sources no longer match the project's formatting style. In the ReplyOutcome struct, some trailing comments are aligned to a different column than their neighbours. Its equality operator wraps at a narrower width than the rest of the code uses. Other files have the same drift. Reformat everything to the configured style so that later reviews show only real changes. Behaviour must stay exactly the same.

ReplyOutcome mixes two alignments. The comments on `field` and `variant` sit in a far-right column, while `timeText`, `quotaExceeded`, `restricted` and `message` align theirs to a closer column. `operator==` breaks its long chain of member comparisons at a width well under what the other code uses. This is probably the formatter's output at different times or under different settings. I want one formatter run across the project rather than hand edits, because hand edits would drift again. That run also touches the test's `toString` chain of `.arg` calls, the `decode` switch cases, the `slotApplyEditLdapInfo` signature, the ctl helpers and the LogExcerpt comments.

The struct comes out a bit uneven. The four comments next to `variant` move into its column, but the `thenLdapPage`, `serviceError` and `host…port` comments keep their own alignment, which is presumably how the formatter groups them, so I leave it alone. `operator==` still has to compare every member, in the same order, joined by `&&`. If a member went missing during the rewrap, the test's equality checks would quietly get weaker. So my test is a plain rebuild plus running the existing decoder tests unchanged. They should pass exactly as before, since nothing here changes semantics.